The COM add-in DLL, built 32-bit for Word, must load on Windows XP. Its self-registration and unregistration still call registry functions that XP lacks: RegSetKeyValueW, and RegDeleteTreeW in unregistration. On XP those imports stop the DLL from loading, so it can be neither registered nor used there. The add-in's registry work should behave exactly as it does today, using only calls XP already provides. Missing keys should still count as success when unregistering.

Today SetString writes the CLSID, ProgId and Word add-in values through RegSetKeyValueW, and Register sets LoadBehavior the same way. RegSetKeyValueW creates the key when it is missing. Unregister runs RegDeleteTreeW on each key and then RegDeleteKeyW to remove the emptied key itself. Any rc other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND ends in SELFREG_E_CLASS. RegSetKeyValueW and RegDeleteTreeW are not in XP's advapi32, and that is the whole problem.

The platform layer now offers SetRegistryValue and DeleteRegistryTree, built only on older calls. SetRegistryValue creates or opens the key and then sets the value. DeleteRegistryTree walks the subkeys and then deletes the key. I route this file through those helpers rather than hand-rolling RegCreateKeyExW and recursion here. That way the settings code, the tests and the add-in all share one XP-safe path.

DeleteRegistryTree already removes the key itself, so the follow-up RegDeleteKeyW goes away. Per its header comment, it returns ERROR_FILE_NOT_FOUND when the key is absent. The existing tolerance for that code therefore still covers keys that were never written. The call signatures match closely: SetRegistryValue takes the key as a std::wstring. SetString already passes one, and the LoadBehavior call passes kWordAddInKey, which probably converts implicitly.

Tests should pin down three things. Values land in newly created keys. A nested tree is removed completely, key included. Deleting a missing key reports ERROR_FILE_NOT_FOUND. I should also check the DLL's imports to confirm no other Vista-only calls remain.